The range-effect runner can only drive effects that treat every block alike and see 16-bit samples; 8-bit data is always widened first. Some effects we want to add need more. A fade, for example, has to know where each block sits in the selected range and how long the range is, and some effects are better done on the samples exactly as stored in the file's own format. Such effects should run through the same block loop, with the same reading, writing and undo behaviour as the existing ones. Current effects must behave exactly as they do now.

Today `runBlocks` reads each block of up to `k` frames into block 1. It either reverses the frames as stored into block 2 or calls `processBlock`, which takes, besides the effect and the blocks, only the format and `k`. That function widens 8-bit data as needed, calls `effect.step` on 16-bit samples into block 2, and then the frames are appended to the destination. The step never learns how far into the range the block lies or how long the range is, so an effect whose output depends on position cannot be written. It also never sees 8-bit data as stored.

I'll add a second, optional callback to `RangeEffect`. It takes the stored bytes of block 1 and block 2, the frame count, the index of the block's first frame in the range, the range's total length, and the format. `processBlock` will check for it first and return early, so the existing `step` path, and its widening, stays exactly as it is for effects that don't set it. Another option is to widen `SampleStep` itself. I rejected that because every existing effect would have to change for no gain. `processBlock` will take the `Pass` instead of just the format, so it can pass `pass.frames` as the total, plus a `done` count from the caller. I compute that count as `pass.frames - remaining - k`. I need to check that `remaining` has already been reduced by `k` at that call site; otherwise the offset is off by one block and should be `pass.frames - remaining`. The new effects will live in other files and need the locked scratch blocks, so `ScratchBlocks` moves out of the anonymous namespace into the shared header. That header then needs the memory, wave and transfer-block includes.

A test should run a stored-step effect over a range spanning several passes and check the first-frame indices it receives. They should be 0, then the running sum of the block sizes, with a short last block, and the total should equal the range's length every time. It should cover both 8-bit and 16-bit mono and stereo. It should also confirm that existing `step` and reverse effects give byte-identical output.